When the stored WMA settings point at a codec or format position that the encoder's lists do not have, or ask for variable bit rate on a codec that offers no such formats, the WMA encoder setup does not refuse the settings at once. The problem probably surfaces later, or without a clear cause. Such settings should be rejected as soon as the encoder is set up. The message should name the exact setting to change (WMAOptions/CodecIndex, WMAOptions/FormatIndex or WMAOptions/VBR) and the range that is valid. A codec index that asks for a search should still be accepted as before.

SetupWMAOut copies the codec index, format index and VBR flag from TWMAOptions onto the TWMAOut component. It checks none of them against what the component reports through Codecs() and Formats(codec). I want it to validate those positions up front and throw a std::exception whose text tells the user which setting is wrong. For the codec index, the message gives the valid numbers. For the format index, it names the codec and gives the range 0 to one less than the format count. For VBR, it says the codec has no variable-bit-rate formats and that the setting must be turned off. The existing WMA test sets {0, 12, true}. Codec 0 is the only one available and has no VBR formats, so that test would now throw. It has to move to VBR false and expect VBR() to be false.

Edge cases matter here. A format index equal to the count must be refused, and so must a negative one such as -2. A codec index of -1 means "search", so no position applies to it. Even {-1, 999, true} has to pass without a throw, so the checks run only when a concrete codec is named. The codec message here reads "only number 0". That wording fits a single codec, so the test asserts that exactly one codec exists rather than guessing how the phrasing reads for several.

The new test builds the expected strings from the component's own codec name and list sizes, not from hard-coded values. It runs each bad case through SetupWMAOut, fails if nothing is thrown, and compares what() exactly. It ends with the search case, which must not throw. The code that reads these settings and shows the message to the user probably needs a look too, so that the text reaches the user unchanged.